The check that the asked answer box shows the marked option's figure, using the option's decimals, covers only the bonds, term structure, mortgage and callable bond families. The other served families are never checked. Extend it to every family that serves questions, so a formatting or solving slip in any of them gets caught.

Today TheAskedBoxShowsTheMarkedOption loops over four family codes: BV1, IR1, AL3 and AL4. For every id that test::ServedIdsOf gives for a code, it fetches the form with test::FormOf. It then checks two things. The box shows the option's decimals, formatted through something like BoxDigits/RoundedText. Solving the sheet as declared fills the box with the marked option's figure. The other families that serve ids (DCF, FSA, PV1, CC1, PD1, CAP, SV1) go through none of this. A wrong decimals setting or a sheet that solves to something off the marked option would slip through for them.

The simplest fix is to widen the code list to all eleven families and leave the loop body alone. It is already generic over ids and wordings, so a separate test per family is not needed. The comment should then say "every served id of every family". I probably need to confirm that each new code really has served ids and an AnswerForm for each one. If an id lacks a form, the ASSERT_TRUE on the form fails. That failure is useful, because it points at the gap.